When a league's change history can't be kept (for example, its folder can't be created), the desktop program still writes the change silently and only mentions it in the status bar. Before the first unrecorded change to each league, users should be asked whether to go ahead. Answering No should leave the file untouched and show no error dialog.

Today, recordChange passes recordInHistory a callback that only emits historyNotices().notRecorded, and the write goes ahead. I will have that callback ask a Yes/No question with No as the default. A Yes is remembered per league path for the rest of the run. A No throws a new UserDeclined so the write stops before anything is written. I use an exception rather than a return value because the callback sits deep inside the write path, and unwinding is the only way out that writes nothing. That exception then reaches reportFailure. It must be caught there ahead of the catch-all, or a deliberate No shows up as "Command failed." or "Internal application error." Message has gained a default-answer field, so the two existing messages pass an empty one.

The rankings dialog's row write-back probably needs its own catch. On No it should redraw the rating as it stands. The test should pin down a Yes answer: exactly one question with the expected text, YesNo buttons, default No, and bytes matching an unrecorded pass. It should also check that a No leaves the file unchanged and reports no error.